With loop and continuous play on, a playlist where no entry can be played never stops. This happens, for example, when the media folder has gone missing. Every title fails at once and the next is started, round and round, for as long as nobody looks. The standard error stream fills with "cannot play" lines.

Continuous play should give up once every entry has failed in a row. It should release the play button, unmark the playlist, and say once on standard error why it stopped. A single playable entry must still keep it going round.

Today the media player emits EndOfStream with no information about how the title ended. It fires both when a title played to its end and when it could not be played at all. FMain::WMP_EndOfStream therefore treats both the same: while gPlaying it moves to the next entry, and with gLoop it wraps back to 0. If every file is missing or garbage, each one fails immediately and the loop spins forever. That is the bug. The main window cannot tell a failure from a normal end.

So the signal has to carry a result. I'll give MediaPlayer a Result enum (Played, Failed) and make EndOfStream take it, defaulting to Played so existing emitters still compile. QtMediaPlayer's endTitle takes the result and passes it through the queued lambda. EndOfMedia passes Played, and failTitle passes Failed. The test player gets a fail() that emits Failed.

In FMain I'll count failures in a row. A Played end resets the count and a failure increments it. When gPlaying is set and the count reaches Playlist->count(), every entry has been tried once and failed. At that point I print one line to stderr, clear gPlaying, release the "play" button, reset the counter, and call Active(-1). The line covers the single-entry case separately and otherwise says "none of the %d entries". An alternative would be to remember which entries failed, but a plain counter against the playlist size is enough. Failing N times in a row while walking sequentially means every entry failed. It also keeps working when entries are added between rounds.

The counter must not survive a fresh start. If the user presses play again or starts an entry by hand, each entry deserves a new chance. Active is the common path for all starts, so it resets the counter unless the call comes from the end-of-stream advance itself. I'll mark that with a flag set around the advance in WMP_EndOfStream. Edge cases: a playlist of one entry stops after its first failure. With loop off, the old path already stops at the end, and the new check simply catches it on the last failure. Removing entries mid-run shrinks count, which can only make stopping earlier, and that is acceptable. The check also needs count > 0 semantics, so I require m_failuresInRow > 0.

Tests in the playlist suite can script F/P sequences on the fake player. Cases to cover: two entries both failing, with and without loop; a single entry failing; one playable entry among three keeping play going; three failures after one success stopping; and two of three failing not stopping. After a stop, pressing play again must start anew. The check is that one further failure stops a one-entry list but not a longer one.

With the real player, I want a test that drops missing and garbage files, turns loop on and plays. It should capture stderr through a dup2 onto a temporary file and echo the capture back afterwards so the log keeps it. It asserts that each entry ended exactly once, the button is released, nothing is marked and nothing played. It also checks for exactly one "cannot play" line per entry and a single "continuous play" line mentioning "3 entries", and that no further EndOfStream arrives after the posted events are flushed. Then it adds a good file and confirms play keeps going round past two plays. Finally it switches loop off, so play stops marking an entry while gPlaying stays set.